Callbacks that GLib and GTK call into are marked noexcept, but several of them still do work that can throw, or catch exceptions with their own ad-hoc code. In the main-loop source code, the destroy notifier that drops a finished source is unprotected. A throw there terminates the program. Every such callback should report an exception and carry on in one consistent way.

Today `forget` erases the call's id from `state().live` and deletes the `source_call` with nothing around it. It is a noexcept destroy notifier, so anything escaping it calls std::terminate. `run_guarded` has its own try/catch ladder. It logs `std::exception` text or "unknown exception" through g_warning, calls the `state().failure` hook, and returns G_SOURCE_REMOVE. The project already has a `guarded` helper in base/guard.h that other callbacks use, such as the quit signal. So I want both functions in this file to go through it instead of keeping a private copy of the reporting. I am dropping the `<exception>` include because nothing here catches directly any more.

The subtle part is the failure hook. `guarded<gboolean>` only hands back the fallback, and G_SOURCE_REMOVE is also a legitimate result when `f` returns false. So I can't tell a throw from a normal stop by the value alone. I set a `threw` flag that starts true and is cleared only after `f()` returns, and I call the hook only when it is still set. Tests should pin down three things. A callback returning false removes the source without calling the hook. A throwing callback removes it and calls the hook once. A throw during `forget` is reported instead of aborting. I still need to check how `guarded` reports, to be sure its message carries `what` the way the old g_warning did.